When the reported length is zero, the fuzz-style checks for sized reads and for listing TOTP slots hand the read function a null pointer. So the "non-null buffer of exactly length bytes" path never runs. These checks should always pass a real, non-null buffer sized exactly to the reported length, including when that length is zero.

Right now `sizedRead` and `totpSlots` first ask for the required length with a null buffer. They then allocate a `std::vector` of that length and pass `data()` into the second call. For an empty vector, `data()` may return null. That makes the zero-length second call look the same as the size query, so the callee's handling of a real but empty buffer is never exercised. It might instead take the size-query branch. I want the buffer to always be a distinct, non-null allocation of exactly `length` bytes.

`std::make_unique<char[]>(length)` does that. A zero-sized array new still returns a unique non-null pointer. The element count is exact, with no capacity slack. It also value-initialises the bytes, so nothing indeterminate is read. I apply the same change to the `uint8_t` slots buffer and add `<memory>`. The `capacity <= length` check stays the same. Since I no longer use `std::vector` here, the `<vector>` include may now be unused and needs a look. A test should pin down that a zero-length report still leads to a second call with a non-null pointer.